Several enemy behaviour files each carry their own private copy of the same small helpers. These include the "still before time over" test and the loop that counts live actors of a given type. Some copies are named differently, and one file tests the inverse condition. Duplicates like these can drift apart. The wanted outcome is one shared definition of each helper that every enemy file uses.

In this file, BeforeTimeOver compares AreaClockNow() against AreaTimeLimit(). CountBulletCancelWaves loops over ACTOR_SLOTS and counts slots whose ACTOR_TYPE is OBJ_BULLET_CANCEL. The same loop appears elsewhere as CountNeigebits and CountOfType, and as a CountActorsOfType in the boss file. The time test is also repeated, and one copy is written as TimeIsOver and negated. I'll put BeforeTimeOver inline next to AreaClockNow in the area header. I'll drop the local copies and call the shared CountActorsOfType(OBJ_BULLET_CANCEL) in FlyColumns. A generic count by type makes more sense than keeping one per-type wrapper in each file.

The semantics have to match exactly. The shared test uses strict "<", which equals the old "!TimeIsOver()" because that tested ">=". Each count checks every slot with "==" on ACTOR_TYPE, so results are unchanged. Where the shared declarations live still needs a look, so each file sees them without a redefinition clash. A test should confirm that FlyColumns still bursts whenever a bullet-cancel wave exists or vx is zero.